The HTTP server tests never check keep-alive pipelining: several requests sent back to back on one connection. We need a test showing that the server answers each request in the order it was asked, carries out the acting one exactly once, keeps the connection open afterwards, and still refuses a later malformed request on that same connection with "Connection: close" before closing it. Right now the test probe's answer reader throws away anything that arrives after the first answer, so there is no way to read several answers from one socket.

The test helper `HttpProbe::read` starts from an empty buffer on each call. It waits on the event loop until the head is parsed and the body has reached the `Content-Length` given in the header, and then it returns. If the socket delivered more bytes than that, for example the next answer on a kept-alive connection, those bytes end up inside `answer.body` and are lost for later calls. That is fine when each connection carries one request and one answer. It cannot work when three requests are written at once and the answers come back close together.

I want `read` to be able to hand leftover bytes to the next call. My plan is an optional `QByteArray *rest` parameter with a default of nullptr, so existing callers keep their current behaviour. When it is given, the buffer starts from `*rest`. After the wait, any body bytes past `Content-Length` are moved back into `*rest` and the body is truncated to that length. Otherwise `*rest` is cleared. Another option was a stateful probe object tied to the socket, but `read` is static and used widely, and passing the leftover explicitly keeps it stateless. The wait condition already compares with `>=`, so it also completes when the carried-over data alone holds a whole answer. There is a gap: if the leftover is only part of a head, parsing waits for more bytes from the socket. That should still work, because `readAll` keeps appending to the buffer.

The new test logs in and opens a raw socket. It writes three requests in one go: a GET of `/api/state`, a POST to `/api/volume` with a 13-byte JSON body, and a GET of `/nichts`. It then expects 200, 200 and 404 in that order. The first body must contain the credits field, which proves the answers were not reordered. The command list has to end up as exactly one set-volume command with 40. That confirms the POST ran once, even though it arrived together with the other requests.

The test then checks the connection is still open. It sends a GET with `Transfer-Encoding: chunked`, which the request reader refuses with 411, and the answer must carry `Connection: close`. The socket must then disconnect, with a `QSignalSpy` wait covering the case where it has not dropped yet. The command count must still be one.

The connection guard's `refuse` path already sets `keepAlive` to false and calls `closeAfterWriting`, so the 411 answer and the close should follow from it. The other touched files only get formatting changes, so no behaviour outside the test helper needs to change.